The C glue around open62541 that delivers events and condition notifications to monitored items is not written in the project's usual formatting style. It uses `if(` and `for(` with no space, and wraps long calls short of the column limit that the rest of the code uses. Several neighbouring C++ files that deal with alarms and conditions drift in the same way. Every later edit therefore picks up unrelated whitespace noise and fails a format check. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

This file builds the reference set used to find event notifiers, starting from Organizes, HasComponent, HasEventSource and HasNotifier. It walks inverse references from the source and the Server object, and for each notifier object it hands every event monitored item to AddEvent. AddEvent runs the filter, patches the ConditionId select clause with the supplied condition id and queues the notification. ToviUa_ForEachEventItem and ToviUa_IsEventSourceUnder round it out. The logic is fine. The text is not laid out the way the rest of the codebase is. Control keywords are written `if(` and `for(`. A few calls are wrapped earlier than needed, namely the UA_Variant_setScalarCopy call in AddEvent and the browseRecursive call in ToviUa_DeliverEvent. The formatter would put them on one line, or break them at a different argument.

The cause is probably that this file, and a few others in the alarm and condition area, were written by hand in open62541's own style and never run through the project formatter. Running the formatter now will change them. So will any later touch, and that mixes whitespace churn into real changes.

I will apply the formatter's output rather than hand-edit only the obvious `if(` cases. A partial cleanup leaves the file still failing a format check. It also invites the same noise on the next edit. I also won't add format-off markers to keep the open62541 style locally. This is our code that calls into open62541 internals, not vendored upstream source, so it should follow our rules. The result is a space after every `if` and `for`, and calls re-joined or re-broken at the column limit. Nothing else changes. Statements, conditions and the order of the loops stay as they are. So does the comment noting that one item's failure spares the others, and the LIST_FOREACH body in ToviUa_ForEachEventItem.

Other files need the same pass. The Field enum in the condition field table is a packed enumerator list. Because it ends with a trailing comma, the formatter will probably put one enumerator on each line. The trailing comment on kHidden gets realigned. Two rows of kFields, EnabledStateTransitionTime and LastSeveritySourceTimestamp, are too long. The formatter moves their index comment onto its own line. That is a little uglier, but I'll accept it rather than fight the tool. The OnMethod declaration gets rewrapped, and the field comments in UaCondition get realigned. Any other file in this area that still drifts should go through in the same change, so the format check is clean in one step.

The edge cases are all about not changing meaning by accident. I need to check that no `if` with an unbraced body, such as the early returns in AddEvent and EmitReferences, gets its statement moved under a different condition. The loop conditions in ToviUa_DeliverEvent keep the status guard, and the select-clause loop keeps its double bound on selectClausesSize and eventFieldsSize. The brace initialisers, the starts array and the one-item event-item structs, should come out unchanged apart from spacing.

Since behaviour must not change, I won't write new tests. The existing event and condition tests should pass unchanged: delivery through notifiers, patching the ConditionId field, and looking up items by subscription and monitored item id. The build should produce no new warnings. Running the formatter in check mode over these files should report no differences. That check is what keeps this state from drifting again.